When the file list loads a file's records, it cannot show the audio's length, bitrate or format. It should be able to, on request, without extra opens or much extra reading. The content judgement and the audio reading both look at the bytes just after the ID3v2 tag, so they should share one read rather than each going to the file.

Today the content judgement is a template, Judge, that takes an `at(offset, length)` callback. ReadFileRecords passes JudgeFileContent the fd, length and head. JudgeContent gives the judgement a lambda that slices a whole file held in memory. A second reader of the same place, the audio properties, would read the block after the tag again. I want one object that both readers and the in-memory case can use. It keeps the head and the last block read, and it reads only when neither holds enough. That is better than threading a bigger callback through, because the cache lives in one place.

The subtle part is `need` versus `want`. The kept bytes answer a request when they cover at least `need` bytes from the offset, or reach the end of the file. So a result may be shorter than `want` even though the file goes on. The judgement's loop must handle that. Offsets that are negative or past the end, and a `want` of zero or less, return an empty result. Tests should check that a second `at` over the same block does no read, that the head is served without a read, and that the whole-file form matches the fd form.